Documents that contain formatted text objects (type name "TFormattedText") or rich text objects (type name "richText") lose those objects when loaded. The object factory does not recognise these names, so they yield nil and the objects are dropped without notice. Both kinds should be created like the other supported objects, and the loaded document should keep them.

TDocument::CreateObjectByType compares the type string exactly and case-sensitively against a fixed set of names, including "TText", "TRectangle", "TEllipse" and "TLine". Every name it does not know returns an empty Value, and the caller drops the object. A comment in the function admits that the table, formatted text and rich text classes are still missing. The two text classes are now built, so I add a branch for each one that creates the object with the document as owner, the same way TText::New(owner) does. That means including their headers here. I keep the name strings exactly as the comment gives them: "TFormattedText", and "richText" in lower camel case. The check is case-sensitive, so a name spelled differently would still be dropped. I also narrow the comment so it lists only "TTable" as the class still to come. A test should load each of the two type names and get a non-nil object of the right class, check that a wrong-case spelling such as "RichText" still gives nil, and check that "TTable" still gives nil.

In NormalizarCapas I also want to simplify the visibility test. It hides a layer only when lDesignerVisible is the logical false. I plan to write that as visible.IsFalse(). Before I rely on it, I need to look at how IsFalse is defined and make sure it is true only for a logical false, not for nil, zero or an empty value. Otherwise layers would start disappearing. A test should confirm that a missing value, nil and true all keep the layer visible.